The exchange-screen test for opening a workbook and saving it as OpenDocument checks that odfpy finds both cells, but it looks for the number 424242 only among paragraph texts. A numeric cell's value belongs in the cell's value attribute. The test should check it there, so it confirms the number is saved as a real value.

Right now the Python check loads the saved sheet with odfpy. It collects the string form of every text.P element into `found` and asserts that both 'WWWWWW' and '424242' are in it. That only proves 424242 shows up as display text. It does not prove the saved cell carries the number as its value. If the writer stores the number only as its value attribute, or its display text differs, the test gives a misleading result. I want the text check and the number check to look at different things.

So I keep the paragraph list for the string, calling it `texts`. I build a second list, `values`, from getAttribute('value') on every table.TableCell. The text and table imports are already there, so nothing new is needed. The assertion then wants 'WWWWWW' in texts and '424242' in values, and on failure it shows both lists so a mismatch is easy to find. Cells without a value attribute will probably give empty entries, which is harmless. The writer probably also needs checking so that it emits the value attribute exactly as '424242'.